Reading a line from a report has two entry points, one that fills a spill buffer only when needed and one that appends the line to a caller's text, and each has its own version of the same fast case. The appending one reaches its fast case only after stepping through the margin one byte at a time with a refill check on every step, so the common line costs more there than it should. I want both entry points to take the same fast route for a line that lies whole in the decoded block, with one definition of that route, and no change in what is read.

Today `next_line` skips up to `margin` leading spaces straight in the block. If the line's run from `line_run` ends inside the block, and the byte after it is not 0, it shows the line in place and moves `in.pos` past it. `append_line` has its own fast check, but that check comes after its general loop, which counts spaces and can call `refill` at each step. So the two copies already drift in shape and cost. Also `read_fields` in the other file now reads the author through `next_line` and then trims trailing spaces with `keep`, instead of `read` followed by cutting `record.author.size`. That makes `next_line`'s path the one the author line takes, so both functions should behave the same in the common case.

I'll pull the fast case into a helper in an anonymous namespace. It works on a local `pos`, and it writes `line` and `in.pos` only when it succeeds. That matters because `append_line` falls back to its general loop from the unchanged `in.pos`, so the margin is counted again from the start and nothing is skipped twice. The helper declines when the margin spaces reach `in.end`, when the run reaches `in.end`, or when a 0 byte ends the run. Those are the same conditions `next_line` tests now, written as early returns. Once the helper sits at the top of `append_line`, the old fast check after the margin loop is redundant and goes. A line whose margin crossed a refill now always takes the general loop, which already handles that case.

Tests should cover these cases. A line whose margin spans a block boundary. A line ending exactly at `in.end`. A run stopped by a 0 byte. A margin of exactly `margin` spaces followed by more spaces. An author line with trailing spaces, which should come out trimmed. In each case the text appended to the caller's buffer and the final `in.pos` must match what the general path gives.